Rewrapping a range of lines in the code memo model is slow for large paragraphs. Each old line record is unlinked from the store one at a time before it is freed. The old records should be detached from the list in a single operation and then released. The result after rewrapping must stay the same.

In `Rewrap`, the loop over the old records from `head` up to `next` does three things per record. It folds `r->Len >= widest_` into `widestHit`, calls `store_->Unlink(r)`, and calls `FreeRecord(r)`. Unlinking node by node means each record pays whatever bookkeeping `Unlink` does, and the list is put back together many times in a row. Only one splice is needed. I will first walk from `head` to find `lastOld`, the record just before `next`, and compute `widestHit` during that same walk. Then I detach the whole run with a range form of `store_->Unlink(head, lastOld)`, and free the records by following `Next` until it is null.

This depends on the range unlink ending the detached chain with a null `Next`. I need to confirm that, or the free loop will run past the range. The range overload and `FreeLineRec` probably have to be added to the store and the model. I also need to check that `FreeLineRec` does the same as `FreeRecord` for records that are already detached. `prev` is read before the unlink, so the later `LinkAfter` is unaffected. Tests should cover rewrapping a single line and a multi-line range, and check the widest-line recomputation and the store's count and links afterwards.